The playlist code reaches into the configuration store just to wire folder playlists to config loads. Separately, reading the engine settings (log level, plug-in core path, cookies path) from "global" is copied between start-up and the web config post. Both copies should read it the same way.

Today the playlist module includes config/store.h only for attach_folder_playlists_to_config, which registers a loader with config_set_playlist_loader. That callback looks up each entry's CPlayList, builds its path with playlist_file_path and config_folder, and loads it. Nothing else in the playlist code needs the store. I am moving the function, unchanged, into the channel compiler, which already turns documents into channel state. The playlist header keeps channel_playlist_at and playlist_file_path, and the compiler uses them. Callers of attach_folder_playlists_to_config probably need to include the compiler header now, so that still needs a look.

The mapping from "log", "omxPath" and "ytdlpPath" to EngineSettings appears twice, in start_engine and in apply_engine_options. I am putting it in one engine_settings_of(global) next to the compiler, because its source already includes the engine. start_engine then overwrites log_folder after calling it. A test should confirm both paths produce the same settings. Keys that are missing should still give zero values, and log_folder should survive start-up.